The volume range index is slow on long histories because every bar re-adds its full 10-bar volume window to get the mean. It should get each window's sum more cheaply while producing the same index values, since this runs on every analysis pass.

ComputeVolumeRangeIndex walks i from BarsLoaded() - 10 down to 0. For each bar it scans v[i..i+9] once, tracking the largest volume, the smallest nonzero volume after the first, and the sum. The mean is sum * kOneTenth, and the index is Ratio(2 * (v[i] - 0.05 * mean), largest - smallest). The sum is the part that repeats work from bar to bar. I hand that to ForEachWindowSum over v.data() with width 10 and a count of BarsLoaded() - 9, which should visit the same bars, c - 10 down to 0. The callback receives i and that bar's sum.

The max/min scan stays in the loop. A minimum that skips zero days does not slide cleanly, and a deque-based version would be more code than the gain justifies.

A few things need checking. The helper must do nothing when fewer than 10 bars are loaded, because the old loop did not run then. If it keeps a running sum, the rounding differs from summing each window fresh, and I need to look at how it sums before claiming bitwise equality.

A test should compare volumeRangeIndex against a direct 10-bar sum on real data. It should also cover zero-volume days and fewer than 10 bars.